The recording code uses the bare value UINT32_MAX for two different jobs. As the last argument to QueueEvent it asks for the event to take the next free slots. In the remembered last gap it means that no gap has been queued yet. Every caller passes the raw number, so a reader has to open QueueEvent to learn what it means, and nothing ties the gap's "none yet" marker to the value QueueGap tests against. I want that meaning named once, so the call sites read clearly and the two uses can't drift apart. Behaviour must not change.

Today QueueEvent takes a slot argument. When that argument equals UINT32_MAX, it checks that nextSlot plus the record count stays within slotLimit, claims the slots at nextSlot and advances nextSlot. Any other value rewrites an earlier event in place at that slot. StartRecording, RecordEvent, FinishRecording and the first call in QueueGap all pass UINT32_MAX literally. The lastGap struct also starts its slot at UINT32_MAX, and QueueGap compares last.slot against UINT32_MAX to decide whether there is an earlier gap event to fold the new lines into.

The problem is only readability and coupling. The sentinel is a magic number repeated across the file. The two meanings overlap: "append at the next free slot" and "no gap queued yet". They only work together because they are the same number. The comment on QueueEvent mentions slotLimit but says nothing about what the slot argument does, so the rewrite-in-place path is invisible from the signature.

I will add one named constant in the anonymous namespace, next to kWriteFailed. It will hold UINT32_MAX and have a short comment saying it is QueueEvent's slot for an event that takes the next free slots. Every literal use becomes this constant, including the default for lastGap.slot and the check in QueueGap. I am reusing one constant for the "none yet" marker rather than adding a second one such as kNoSlot. That mirrors how the code already works: a gap with no remembered slot would, if passed straight through, mean "take the next free slot", and QueueGap's else-branch is guarded by that very test. Two constants with the same value would invite someone to change one and not the other. The lastGap field keeps its "none yet" comment so that meaning stays documented where it lives.

Inside QueueEvent, the local `append` boolean only names the comparison once, and it is used only in that branch. I will compare slot against the constant directly and drop the local, since the constant's name now carries the meaning. Before deleting it I need to check that no later line in the function reads `append`. If one does, I keep a local. I will also rewrite the function comment to cover both modes: the next free slots below slotLimit, or overwriting an earlier event at slot.

For edge cases, the constant sits in an anonymous namespace in a .cpp file, so no header or other file has to change. It must be declared before struct Recording, because the member initializer uses it. That is why it goes in the first anonymous namespace block and not in the later one with QueueEvent. A real slot index can never reach UINT32_MAX, because slots are bounded by limits.eventSlots, so the sentinel stays unambiguous just as it is today.

Since behaviour is unchanged, existing tests should still pass. It is still worth making sure the tests pin down two paths. One is a gap that fits, queued as a new event. The other is a gap that no longer fits: its line count should merge into the earlier gap event at the remembered slot, and when no earlier gap exists, nothing should be rewritten. Those paths are where the sentinel's two meanings meet.